Rules elsewhere in the project need to count the characters of a UTF-8 value, and to check that a value is made only of the digits 0-9. Today the character counting is private to the text helpers, and no digits-only test is offered. Both should be available to every rule.

The text helpers already count characters: characterCount skips UTF-8 continuation bytes. It sits in the anonymous namespace of the implementation file, so only that file can call it. The other option is for each rule to copy the loop, and copies tend to drift. Instead I move the function out of the anonymous namespace, keep its body as it is, and declare it in the header. It counts every byte that is not a continuation byte. It does no validation, so malformed input still gives a count and not an error.

For digit-only values, isNumeric is the wrong tool. It trims blanks and allows a sign and a decimal point. So I add isDigits, built on the existing isDigit with std::all_of. It is false for an empty text and does not trim. Tests should pin down that multibyte text counts characters rather than bytes, that "" and " 1" fail the digit test, and that "-1" and "1.0" fail it too. Callers that carry their own copies probably need a look.